When the act's overview is closed, or when another menu item is chosen, unsaved edits on the general page (description, dates, deed number, notes) are lost without warning. The user should be asked whether to save, discard or stay, so typed work is not silently thrown away.

Right now the general page only knows about the notes. After Load it clears the document's modified flag, and nothing records what the description, the calculation date, the deed's number or the deed's date held. btSaveGenikaClick returns void, so a caller cannot learn whether the save worked. The fix is to keep a snapshot of the shown values, taken from ShownDateText so masked dates compare as displayed, and refresh it after Load and after a successful save. Modified then means the notes are dirty or the snapshot differs. CloseQuery asks through the shared SaveBeforeDiscard helper, and the save's result decides whether the page may close. The save counts as done only when the notes were written too. If the notes are cut, the read-only case, they were probably never dirty, but that still needs a look.

The header needs QStringList, a bool return and the snapshot member. The overview forwards CloseQuery. The main window has to respect a false answer from closing the docked overview. Tests should check that Modified turns false after Load and after a save, that it turns true after a date or description edit, and that a failed save, such as an empty calculation date, keeps the page open.